In the arm model test, the check for kinematics that cannot be built spends two assertions on each rejected geometry: one that forward pose returns 0 and one that the pose is zeroed. They should become a single combined check, in line with the tightening across the other test files.

Right now the loop over the three bad ArmKinematics builds a Pose6D seeded with 1 through 6, calls forwardPose with a default JointVec6f, then uses separate EXPECT_EQ checks that the return is 0 and that pose.x is 0.0f. The other test files are being compacted the same way. Related expectations are folded into one EXPECT_TRUE, as the virtual motor test does with enabled, pos, vel and torque. I want this loop to read the same way.

I'll join both conditions with && inside one EXPECT_TRUE. The call still runs before pose.x is read, because && evaluates left to right. If the return is not 0, the pose check is skipped, but the expectation fails anyway. The cost is that a failure no longer prints the actual values. That is acceptable for a short table. The seeded pose and the three geometries stay unchanged, and the test still pins down that an unbuildable model reports 0 and clears x.